The application cannot ask a GPIB board which primary addresses have a listening device. The user wants a scan that returns the addresses that answer, through both the Linux-GPIB and NI-488.2 libraries. The fake GPIB library used in testing must also answer that call, so a scan can run without hardware.

The fake library exports C entry points named after the real driver calls, such as SendIFC, SendCmds, ibonl and ibtmo. Each one just forwards to board(). The driver binding is gaining an optional FindLstn lookup, and GPIB32 is gaining a listener scan. If the fake does not export FindLstn, the optional lookup finds nothing, canFindListeners() reports false, and the scan returns ECAP every time. So I'm adding FindLstn to the fake with the Linux-GPIB signature, the one the Linux binding resolves by name: an int board, a const uint16_t pad list, a uint16_t result list and an int limit. It forwards to board().FindLstn like its neighbours.

The fake board object probably needs a matching FindLstn member. That member should read the pad list up to the 0xFFFF end mark and write no more than maxNumResults entries. It should also set ibcntl, because GPIB32 reads the result count from ibcntl. A test should check that a scan against the fake library returns the expected addresses, respects the limit and sets the count.